The desktop build is getting a new layout: a custom dark title bar with its own caption buttons (minimize, maximize/restore, close), pill-style toggles for switching between the columns (My Digest, Segments, News Feed, Originals), a compact language switch, and a notice shown while an account is being linked. None of these elements have any styling yet, so they fall back to stock GTK button looks and clash with the rest of the app. They need to look consistent with the app's theme in both light and dark modes. The title bar should stay dark in both.

The shared stylesheet, kSharedRules, is a raw CSS string. It already holds rules like the rounded cards with a 10px radius and 12px 16px padding. Colors come from named tokens such as @vt_primary and @vt_accent, and there is a replaceAll helper nearby. That helper probably substitutes per-theme values, so rules written against those tokens adapt to light and dark on their own. The new desktop widgets (title bar, caption buttons, column pills, language chips, linking notice) have no classes in the stylesheet yet, so GTK draws them with its default button gradients, borders and shadows.

I will add the rules to the shared block rather than to a per-theme block, because almost everything can be expressed with alpha(@vt_primary, …) and @vt_accent. The title bar is the exception. It is meant to look dark in both themes, so I hard-code #0d0e12, white title text, and translucent white for the caption glyphs. The close button gets the familiar red hover. For all the button-derived classes I have to strip GTK's defaults explicitly: background-image, box-shadow, border, and for captions -gtk-icon-shadow and border-radius. Otherwise theme gradients leak through. Selection state goes through a vt-selected class, which fills the pill tab or chip with the accent color and white text. That means the code building these widgets has to toggle the class itself. The caption minimum sizes keep the hit targets usable even when the icons are small.

Other parts need to change too. The localization interface gains strings for the tab labels and the title bar, and the caption tooltips stay English on purpose. The widget code still has to apply these class names. A check worth adding is that the combined stylesheet parses without warnings in both themes, since an unresolved @vt_ token or a bad alpha() call would silently drop the rule.